The email notification form saves whatever is typed in the SMTP server field, however long it is. The agent has always read at most 511 characters of that address, so a longer value is stored but never fully used. Saving should keep at most 511 characters of the SMTP server. Where text must be cut, a multi-byte UTF-8 character should be kept whole or dropped whole, never split.

SaveEmailNotification currently passes m.smtpServer.c_str() straight to SetSmtpServerAddress with no length limit. The agent only ever reads up to 511 characters of that address, so anything past that is stored but not honoured. In mode 0 the field is not validated, so a long value can reach the save path. I plan to cut the value at save time. Limiting it only in validation would leave that unchecked mode uncovered. The limit is counted in characters, not bytes, and the text is UTF-8. A plain substr on bytes could split a multi-byte sequence in half. So I count lead bytes, meaning any byte whose top two bits are not 10, and cut just before the lead byte that would be character number 512.

Edge cases are a value of exactly 511 characters, which must stay unchanged, and a value of 600 ASCII characters, which becomes 511. The case that matters most is 510 ASCII characters followed by two two-byte characters. That must keep the first two-byte character whole and drop the second. A test should cover those three cases. I'll also update the header comment on SaveEmailNotification so it states the 511-character cut.